The settings-location test checks that reads and the reset both follow XDG_CONFIG_HOME. It never checks that a write lands in that same file, or what the written file looks like. Please cover the write path too, so a stored option cannot go to a different place or in a different format without a test failing.

Today the SettingsLocation test points XDG_CONFIG_HOME at a temporary folder. It checks that RefreshLanguage reads from there. It checks that DeleteSettingsFile removes that file and then finds nothing left to delete. After that it switches to a relative path to test the fallback. Writing is never exercised, so OpenSettings().WriteString could target another location and this test would still pass.

Just after the second delete, while XDG_CONFIG_HOME still points at the folder, I will write one value with OpenSettings().WriteString("Options", "color", "1"). I will assert that the write succeeds, then read the raw file back through folder.ReadSettings(). Comparing the exact bytes, "[Options]\r\ncolor=1\r\n", pins two things: the file is created again at the same path after a delete, and it keeps INI form with a section header and CRLF line endings. A plain round trip through a settings read would not catch a change in line endings or layout. The write must come before the environment variable is changed, or it would be checking the fallback path instead.